Keys typed faster than the program polls are mishandled. A key tap the program has not looked at is dropped after about a tenth of a second. Several keys pressed within one frame all read as down together, so a loop that checks the digits in key order builds typed answers in the wrong order. Key taps should wait until the program looks, and keys typed within one pass should show one per pass, in the order typed. Modifiers still read directly, and mouse-button taps keep the tenth-of-a-second limit.

Today each key's state is a HeldSwitch. KeyHeldByCode reads it through Read(now), and a release that comes before any read leaves a tap that expires unread. Every pressed key is visible in the same pass, so nothing preserves typing order. The core is moving to a raw down array for the keys themselves, plus a separate view of what the program sees, which queues presses so that one ordinary key appears per input pass. Press is told whether the key is quiet (a modifier or lock), which probably keeps those out of the queue. Mouse buttons keep their own tap view, so a button tap is still forgotten, which matches the reworked taps test.

This keyboard test now presses A, RightShift and Keypad8 in one pass and expects all of them down at once. Under the new view Keypad8 would wait behind A. So I split the test with core::EndInputPass: A and right Shift are checked first (Shift is a modifier, so it should still show beside A), and Keypad8 with the Up lock state in a later pass. Keypad1 and then the main 1 each get their own pass too, so the test checks digit-code mapping rather than queue order. The tests should fix that both v1 and v2 lookups still resolve by code and by position once each key has its own pass.